Today a run's exit status only tells whether everything was decoded, and findings such as a stuck circuit are only visible when someone reads the --checks output. That makes the tool awkward in scripts, CI and monitoring, where a process's status is what gets acted on. I want users to be able to say which kinds of finding should make the run fail (or "any"), and to raise a finding when a KPI such as NER or ASR crosses a threshold, for the whole log or per --by group. The failing status must be distinct from decode problems and usage errors, and documented in the help text.

Right now the option parser knows nothing about thresholds or failing on findings. LogViews::finding returns straight away unless the view is --checks, so a finding made while showing another view is silently dropped. Health circuits are followed only for --circuits, --checks or an HTML report. The exit status documented in helpText has three values: 0 all decoded, 1 not everything decoded, 2 usage or read error. Nothing connects what the health checks find to the status a caller sees.

I add two long options, --alarm and --fail-on, with their own LongOnly values next to the others. --alarm takes 'K OP N' and I hand it to parseKpiAlarm, appending to options.health.alarms so several alarms can be given; that parser probably lives with the health code, and I still need to check that it accepts the operators and KPI names the help text promises. If parsing fails, the run stops with a usage error, so the half-filled entry left by emplace_back does not matter.

For --fail-on I write parseFailOn into a per-kind bool array. "any" sets every kind, but only as the whole argument; otherwise I split on commas and look each name up with findingKindOf. An unknown name, an empty argument or a trailing comma (both give an empty name) fails. The error then lists every valid kind via findingKindName, so the user sees the choices without opening the help. The array is never cleared, so repeating --fail-on adds kinds instead of replacing them. That seems the natural reading. Mixing "any" into a list fails, since "any" is not a kind name.

I could have reused status 1, but 1 already means "something was not decoded". A script that fails on findings needs to tell the two apart, so I give findings status 3, with 2 still taking precedence because a usage or read error makes any finding suspect. As a result 3 wins over 1, and the help text has to say so plainly: "3 (unless 2)".

The work spreads beyond the parser. LogViews::finding must record a failing kind before its --checks early return, but after the selection filter, so findings filtered out by a selection don't fail the run. Health has to follow circuits whenever findings can fail the run, so CliOptions needs a helper such as failsOnFindings. RunOutput has to pick the flag up per file and in the merged path, and its status() has to map a non-2 status to 3. Whether kpi-threshold findings also need KPI counting switched on when only --alarm and --fail-on are given is something I still have to look at in the health code. If they do, health.countKpis needs the same treatment as health.circuits.

Tests should pin down several cases. --fail-on=any and a single kind both give status 3 when such a finding occurs, and 0 when it doesn't. A decode failure plus a failing finding gives 3, and an unreadable file plus a finding gives 2. An invalid kind, an empty value and a trailing comma are usage errors, and the message lists the kinds. Two --alarm options both take effect, and a malformed alarm is rejected. The exit status must also hold when the view is not --checks and when --merge is used.